The struct that describes what a command accepts, one per option (its long name, whether it takes a value, an optional one-letter short form), is called OptionSpec. Its parameters are called "specs". The name reads as a full specification rather than a single rule, and it sits awkwardly beside Options, the parsed result. The type and its uses across the command code should get a clearer name, with no change in behaviour.

Today the header declares OptionSpec with a name, a takes_value flag and a short_name. ParseOptions takes a vector of them as "specs", and the friend declaration inside Options repeats that same signature. In this file, the code and verify commands build constexpr OptionSpec constants: digits, algorithm, period, secret-file, time and scheme, all taking a value. ParseCodeOptions passes its "specs" vector straight through to ParseOptions. I am renaming the type to OptionRule and the parameter to "rules" so each entry reads as one rule for one option. The struct's fields and the parse behaviour stay exactly as they are.

This is a pure rename, so it has to be complete in one go. The struct, its comment, the ParseOptions declaration and the friend declaration in Options must change together. If the friend signature drifts from the free function's, ParseOptions probably loses access to given_ and operands_. Every caller that builds option lists must also be updated, and there are probably more callers than this file, so I will grep for OptionSpec and "specs" across the project. No alias is needed unless something outside the project uses the name. Existing option-parsing tests should pass unchanged. What matters is that everything compiles and that code and verify parse the same options as before.